Loading a large workspace decodes every asset's Firestore debug JSON into a QString up front, even though almost nobody ever looks at that text. That costs decode time and roughly doubles the memory for what are often the longest texts in a pin. The record text should be kept in its compact UTF-8 form in the pin storage and turned into a QString only when something first asks for it. It must come out identical to today, be made only once even when several threads ask at the same moment, and behave as an ordinary shared, detachable value.

Today PinStorage can only hand out QStrings. fromUtf8 decodes into the current string block, and when the text does not fit it allocates a new block of m_nextStringBlockUnits units, doubles the next size up to kLargestStringBlockUnits, throws bad_alloc if allocation fails, resets m_stringsUsed and asks for huge pages. To keep the debug JSON as UTF-8 I need the same arena, but for bytes: a bytes(data, size) call that returns a QByteArray sharing a reference on a byte block, like the strings do.

I don't want to copy that block-rollover logic. Instead I'll lift it into a small template, room, that works on any QArrayDataPointer<T> with its used counter and next-size counter. It returns where `need` units go, and it leaves counting to the caller, because fromUtf8 only learns the real unit count after decoding. The cap is taken from kLargestStringBlockUnits converted from char16_t units to units of T. A byte block therefore tops out at the same number of bytes as a string block. fromUtf8 then calls room and otherwise keeps its decoding, BOM handling and bookkeeping as they are.

For bytes, an empty input returns a plain QByteArray(data, size), so the result is the ordinary empty value. An input whose size + 1 exceeds twice kOwnStringUnits does the same, so a single long text can't claim a block. Otherwise it copies the data, writes a terminating NUL, advances m_bytesUsed by size + 1, takes a reference on the block and builds the QByteArray over it. The header needs QByteArray and three new members: the block, its used count, and a next size starting at twice kFirstStringBlockUnits. On the asset side, readAsset passes the slot's utf8 along. The asset falls back to eager decoding for empty text and for text that starts with a BOM. Otherwise it decodes under std::call_once, so concurrent askers share one result.

Tests should pin down several things. The returned byte arrays must append and modify correctly after sharing a block. They must stay NUL-terminated. Empty input must equal QByteArray(). Oversized input must still copy correctly. A value must outlive its PinStorage. The lazily decoded debug JSON must match the eager result. All threads must get the same data pointer.